The line-cleaning and field-reading code in the statement reader keeps switching between integer offsets and the underlying characters, and uses search helpers that hide a simple character scan. The scanning logic should read plainly as a walk over characters, with no change in behaviour. Fields must come out identical, upper-cased the same way, and a NUL must still end a line.

Today `getfield` records an int `start`, advances `pos` while indexing `text[pos]` and `text[pos - 1]`, then hands `text`, `start` and `pos` to `appendupper`. `appendupper` rebuilds a pointer from `text + from` and works out the length as `to - from`. I want the scan done with a `start` and an `end` pointer, and `appendupper` to take that range directly. `pos` then advances by `end - start`, so callers still see the same position. The upper-casing loop can walk a `char*` from the old size of `destination`. When the range is empty, `&destination[at]` equals the string's size, which is allowed, and the loop simply does not run. The `end[-1]` lookback reaches before `start` only when `destination` is already non-empty, which means something came before in `text`. That is the same guard the old `text[pos - 1]` relied on. In `cleanline` I cut at `strlen(text.c_str())` and resize only when that is shorter than the string. This gives the same cut as searching for the first NUL. In the parameter reader, the check for `[` moves to `memchr` over the field's data and size.

Any other callers of `appendupper` need to be checked and updated for the new signature. Tests should pin down several cases: a field that follows a closing quote directly, a single-character field, empty input, text with a NUL inside it, mixed-case input, and that `pos` ends where it used to.